Pasting from another X11 client reads the clipboard text whatever its size, so an owner offering huge data can make us allocate without bound. Pasting should refuse text above a configurable size limit (default 256 MB). Refused text pastes as empty, whether it arrives whole or incrementally, and a refused incremental transfer must not stall the paste.

Today the selection code reads a foreign owner's text with no cap. It either takes one property or follows INCR chunk by chunk, bounded only by the reply and targets timeouts set through SetClipboardTimeouts. I'll add SetClipboardMaxBytes on TX11Backend and forward it to the selection object as SetMaxIncoming. The backend and its callers can then set a limit instead of relying on a hard-coded one, and tests can use a small limit. The selection side probably needs two checks. One is the declared size, which for INCR is the announced total. The other is the running total while chunks arrive, since an owner can announce less than it sends. Past the limit the paste should give up at once instead of waiting out a timeout.

In the existing ten-megabyte test, I set a 1 MB limit. I serve 2 MB whole, then serve 2 MB in 256 KB INCR chunks, and expect empty text both times. The incremental case must finish in under three seconds. The fake owner's SendChunks used to block for up to 5 s per chunk. It now polls every 20 ms, checks Stop, and gives up after 5 s with no deletes. That way abandoning the transfer doesn't leave the test waiting.